Model-specific behaviour is scattered as bare type-code comparisons such as type == 26, type == 51, t >= 1 && t <= 4 and t == 40. They sit across the model table, the mode-field layout and probably the readouts and the firmware loader. Nothing states what each number means, so adding or checking a model means hunting down every literal. The mode-field layout also returns an unnamed group number from 0 to 7. Each per-model fact should have one named, documented home in the model table's interface. The callers should ask by meaning, behaviour should not change, and a test should record which type codes have each fact.

Today the model table answers some questions by type code. modelRow picks the old USB tester row when type == 26 && devVer < 320, and falls back to the 'K' mode list when type == 51. currentAxisLabel and showsUsbMenu compare against 51 and 26 directly. In the mode-field code, group() returns an int from 0 to 7. It is built from ranges and lists: 1–4 for cells, 5 and 6, types 9 and 10 split by lastDisMode, below 40, and 40. The layout then checks t == 36 for three-decimal current, t == 28 to disable the boxes, and t == 25 || t == 26 for the meter mode. The knowledge is real but nameless, and the same codes almost certainly repeat in the readout and loader code.

I'll declare each fact in the model table header next to the existing helpers, with a comment that says what the fact means for the device. NoType and UsbTesterType become constants. isUsbTester, isUsbTesterFrom320 (with UsbMeterVersion = 320), chargesByCells, cellRulesApply and chargesByCellsWithPower are constexpr inline, because they are tiny and cheap. The rest, such as hasMeterAtModeOne, hasFineVoltage and countsMilliamps, get one definition in the source file. I prefer facts named by behaviour over per-model names like isType35. A caller asking "does this set current in mA?" should not have to know which models do. The question then changes in one place when a new model joins.

Edge cases need care. modelRow's old-row test must stay exactly "type 26 and version below 320", which is isUsbTester && !isUsbTesterFrom320. cellRulesApply has to include type 0, because the start frame and the step editor treat an unidentified device as a cell charger. chargesByCells must not include it, since group() sends 0 to None first. setsMilliampCurrent covers 35 and 36, but in the PowerCv branch only 36 reaches it: 35 is below 40 and not in the Cv list, so it lands in Load. That keeps the behaviour the same. hasFineVoltage is the widest list: 5–16, 19, 20, 24, 25, 32, 35–38 and 40. I have to copy it exactly from wherever the readout currently tests it.

group() should return an enum class Group whose names follow the mode lists they serve, and the layout switch uses those cases. The comment on currentOrPower has to drop "groups 2 and 3". Any other callers that used group numbers still need a look. The test should sweep types 0 to 100 for every predicate against an explicit set of codes, so that a stray range edge shows up. It should also pin the 3.20 boundary: 319 false and 320 true on type 26, and false on type 25.